The loading screen keeps its own private names for the font slot, the logo-tile image slot and the jingle sound. Meanwhile the game-over screen, options pages and pause menu refer to the same image and sound slots only by bare numbers such as 90, 81, 91, 96, 98 and 99. Nothing ties these together, so if a slot ever moves, one screen can quietly load into or play from the wrong slot. I want each shared slot named once and used by that name on every screen, with no change in what loads, draws or plays.

Today the loading screen declares three file-local constants: the font at image slot 99, the logo tiles at image slot 95 and the jingle at sound slot 96. It uses them for the step-1 font decode and load, the step-2 logo tile entry, the jingle loads at steps 1 and 2, the jingle played at step 5, and the falling-tile drawing. Other screens use the same resources as literals. The game-over sequence plays sound 96 at frame 70. Elsewhere, images 90 and 81 are drawn for icons and options, and 91 for the ring backdrop, while sounds 98 and 99 are played for cursor moves and choices. The slot assignments are the same throughout, but each file restates them separately. That is the drift risk.

I'll move the game-specific image slots into the shared header next to game_img_sprites. These are the title art and logo, the logo tiles (95) and the font (99). The slots shared across the menus get tova_-prefixed names: tova_img_icons, tova_img_options, tova_img_rings, tova_sfx_move, tova_sfx_choose and tova_sfx_jingle. The loading screen then uses game_img_logo_tiles, game_img_font and tova_sfx_jingle, and its local constants go away. Moving the local constants into a shared header, rather than leaving them private, means the game-over screen's jingle and the loading screen's jingle cannot disagree. Because game_img_rings moves out of the header in favour of tova_img_rings, anything still using the old name needs a look.

Image and sound slot numbers live in separate spaces. Image 99 is the font, yet sound 99 is the "choose" effect. Image 96 is the full-size logo, while sound 96 is the jingle. So the names have to carry the kind of slot, and I must not fold an image literal into a sound constant just because the numbers match. For that reason I'm not touching the remaining bare numbers in the loading tables for now: the step-30 image at 96 and the sound entries at 98, 99 and 95. Deciding which of those map to which named slot deserves a separate careful pass.

A test should pin the numeric values so behaviour is unchanged. The logo tiles must stay at image 95 and the font at image 99. The jingle must stay at sound 96, which the game-over frame-70 play and the step-5 play both rely on. The move and choose sounds must stay at 98 and 99, and the icon, options and rings images at 90, 81 and 91. Checking the loading steps would confirm the font decodes at step 1 and the logo tiles load at step 2.